The editor's widget-test helpers keep their own copy of what the general test fixtures already provide: the classic save-state size, the filler byte pattern, file writing and path conversion. Tab indices are also redeclared in several test files. The editor tests should rely on the shared fixtures, so that each of these is defined only once.

In this file, the `Inventory` helper and the full-inventory test build save states as a map of offset to byte, using the `Bytes` alias from the editor fixture header. Once that header includes the general fixtures, `Bytes` probably means a flat byte buffer there: `FillerBytes` returns one and `WriteState` calls `.at(offset)` on it. Both names would live in `orvane::test`, so the map alias can't keep its name. I'll rename it to `Patch`, which is also a better fit for "bytes set at chosen offsets" that get applied over filler.

Here the change is only a type swap. `Inventory` still zeroes every slot's ID and amount through `operator[]`, and the full-inventory test still fills each slot with an Ether of amount 1. The combo, tech, page and harness helpers need the same rename. Other test files drop their local tab constants. No assertion should change, so the existing inventory tests passing unchanged is the check that matters.